The fake print server used in tests can only answer successfully, always makes the first printer the default, gives every printer A4 paper and full descriptions, and keeps no record of what it printed. We want tests to cover servers that refuse or fail, servers that pick a different default printer, printers with their own paper, and terse printer descriptions. Tests should also be able to check the document a job sent and how often the printer list was requested.

At present the server's Behaviour lets a test tune timing, piecewise sending and refusing connections. Beyond that it always answers with HTTP 200 and a full answer, and it marks the first printer as default. For every printer it reports "iso_a4_210x297mm" as media-default and media-supported. It counts documents and bytes but keeps neither the content nor the number of printer-list questions. That leaves several things untestable: the new refused-answer handling (login, forbidden, server error), a default other than the first printer, a layout that follows the chosen printer's paper, and a reply that carries only the attributes the program asks for.

So I am adding new Behaviour fields. httpStatus and printersStatus give the HTTP and IPP errors. defaultPrinter gives the default's position, and media gives each printer's paper, with A4 for any printer past the end of the list. fewAttributes trims the reply to name, info, location, type and media-default. The defaults keep today's answers. I am also adding lastDocument, guarded by a mutex because server threads write it, and printerLists, which counts list requests atomically. Jobs sent without a matching printer URI should also fall back to the configured default. Tests should check that a non-default printer gets the default flag, that paper sizes differ per printer, and that the job body arrives unchanged.